When a login fails, the dialog tells a refused login from an unreachable service by trying a fresh TCP connection to the server. A service that is up but answers with an error, junk or nothing at all gets reported as a wrong password. Only the service's own verdict should count as a refusal. Users also need a way to give up a login that hangs.

Today the login callback in the main window calls ActUserLogin, and on false it asks serviceListens whether anything accepts a connection at g_sServer within a 3000 ms probe. A socket that connects says nothing about why the query failed. A timeout, an error status, an oversized or encoded answer, or an HTML maintenance page all become Refused. The probe also adds up to 3000 ms more of blocking. The client already has the real answer in hand, so I'll have ActUserLogin and ActUserReg record whether the answer carried a verdict. That means a "status" that statusOf can read, bool or numeric, and it came out false. I expose this as LastAccountQueryRefused and reset the flag at the start of each call.

Edge cases: a missing status, a capital "Status", a status given as text, an array, or an empty object are not refusals. Status 0 is a refusal. I also add CancelBlockingQuery so the dialog can end the wait. SetLoginAuthenticator therefore gets a cancel callback too. Tests should pin down the refused column per answer, and that a cancelled wait returns false at once.